When parsing from a stream, block lines of the form `key: value` still go through the slow general loop. Only whole-text input gets the one-step fast read of a simple key's colon and its plain value. Streaming input should get the same fast path. It must produce exactly the same tokens and errors as whole-text parsing, wherever the stream's block boundaries fall.

Today `take_next_key_colon_now` and `read_plain_value_now` are compiled only for inputs that lend text. They read `input_.rest()`, so a streaming scanner always falls back to the general loop. I want both to read from the bytes at hand, meaning the rest of the text or the stream's window, through an overload. The value is then read with `read_one_line_plain_scalar_in_window` when the input is a stream. The existing text path passes `true` as a third argument to `read_one_line_plain_scalar`, which probably asks that the value end its line. The window reader has no such option yet. Without it, a value followed by something else on the same line would be taken as a finished token in a place where the text path behaves differently.

So I am adding a `line_must_end` parameter to the window reader. When it is set and no line break follows the scalar, the reader returns false and leaves the input untouched for the general loop, the same way it already refuses at the window's end. The explicit instantiation needs the new signature as well. A test should parse `key: value` lines at every block size up to a few lines. That puts the block edge in the key, at the colon, in the spaces, in the value and at the next line's indentation. It should also cover comments, flow values, wrapped values and a bad byte, and check that streaming and text parsing agree.